Loading the alarm file currently cuts every alarm's texts (name, mail address, subject, mail text, popup text, address list) down to the client size limits and blanks CR, LF and NUL in them. This silently alters what the file stores. The file's own texts should be kept exactly as they are. The limits and cleaning should only apply to values a client sets through "setalarm".

Today the loader calls SanitiseTexts twice. The first call comes right after reading `name` in LoadAlarmFile, and the second at the end of readAlarm, so every text is cleaned and cut to its byte limit on load. The limits exist so that a client's definition line fits one hub frame and so that 1000 alarms fit the INI engine's 4 MiB. Applying them to the file means an existing long name or mail text is truncated, and then probably written back truncated on the next save. I am dropping both calls here. Limiting moves to a per-key LimitClientText that setField applies as a client value is stored, which replaces the whole-alarm sanitise in ParseSetAlarm.

The edge case this creates is a file-loaded definition longer than one frame. SendAlarmRecords now checks the line against kHubMaxPayload. If the line is too long, it logs the alarm, clears that record's recordWanted bit, and skips it instead of failing the send. A test should load a file whose texts exceed the limits or contain control characters and check that they survive unchanged. It should also check that a setalarm value is still cut and cleaned, and that an oversized definition is skipped while the other records are still sent.